The admin tool has no way to give users roles, and no way to fix or void a milk receipt after it has been saved. Supervisors need to correct a receipt's village, animal, milk type or can count, or cancel it, from the command line. Each change should carry a reason and the supervisor's own name and password. Administrators need to see which users hold which role and to change it. They also need a dated audit listing of such changes for a company, with an optional CSV copy. Without this, mistakes are fixed by hand and leave no trace.

The command table in commands() pairs each top-level word with its handler and usage text, and that text is the help users see. Today "user" covers add, set-password, disable, list and set-offered. Nothing touches roles, even though Tv_Users already has a Role column that defaults to 'operator'. There is no receipt or audit command at all. The fix is two new handlers, runReceipt and runAudit, declared in the admin header and written in a separate SupervisorCommands.cpp. They get entries here, next to backup, restore and check. The user entry gains a --role option on add and a set-role subcommand that takes operator, supervisor or administrator.

Putting receipt correct and receipt cancel under one "receipt" word matches how "user" and "company" group their subcommands. Both require --company, --ref, --reason and --supervisor. The supervisor's password follows the user commands' rule: it is typed at the terminal, or sent with --password-stdin, and never given on the command line. The hidden-read helpers move out of the user file into shared admincli code so both files can use them. The user listing now fills role from datastore::roleOf and fails with that lookup's error text when the lookup fails. Correct takes only the fields being changed, so every one of them is optional. The long help strings wrap onto indented continuation lines like the existing export entry.

Tests should cover several things. The help output must list the new commands. set-role must refuse a role outside the three names. A correct or cancel with a wrong supervisor password, or by a user who is not a supervisor, must change nothing. An unknown --ref must fail cleanly. The audit over a date range must list each correction and cancel along with its reason and supervisor, and --csv must write the same rows to the file.